Date and date-time values are not shown the same way everywhere. The table grid, the date edit box and the client table's own field text each build date text by their own rules. The same value can therefore read differently in a grid cell and in an edit box, and text typed in one place may not parse the same way in another. I want one consistent, locale-based form for date and date-time text across the app. Separately, appending a record should not leave the table reporting end-of-file for the new record.

Right now the client table keeps its own private helpers: a short date format and a long time format derived from QLocale, plus dateTimeText and parseDateTime built on them. DateEdit has its own ShortDateFormat with the same intent but with the steps in a different order. It widens "yy" to "yyyy" first and only then checks for blanks, "MMM" or a length over 10. The table checks first and widens afterwards, so for some locales the two can end up with different formats. The table grid uses neither. It formats date-times with QLocale's ShortFormat, which can show a two-digit year and a different time layout than the table's field text. That gives three sources of truth for one value.

I'll move the format rules and the text/value conversions into one shared date-text module under store. The table's dateTimeText and parseDateTime become thin forwards to it. DateEdit::DateToText and TextToDate delegate to it, although TextToDate still trims and returns an invalid date for empty input itself. The grid's DateTimeText forwards too. I'm keeping the local wrapper names so that the many call sites in the table don't change. The shared module has to keep the table's parse fallbacks: several time formats, then date only at midnight, then ISO with milliseconds. Invalid dates still give empty text. I also have to pick one fallback order for the format rules and accept that one of the two current behaviours changes for some locales.

In Append, the table sets eof to true along with the insert state. That makes Eof report true while a new record is being inserted, and probably affects loops or navigation that run right after the append or post. I'll stop setting it there, so Append leaves eof as it was. I still need to check how Post and Cancel reset eof, so the flag is right afterwards.

Tests should check that a date-time shows the same text in a grid cell and in the table's field text, and that DateEdit text round-trips through the table's parser. Parsing should still work without seconds, in 24-hour form, date-only and in ISO. Another test should check that Eof does not become true just because Append was called.